The template engine reads templates through a stdio FILE, so every caller and test has to open a stream, often an in-memory one via fmemopen, just to expand a page. Callbacks and readers take a FILE as well. The engine should read a template held as text in memory, and the query-template tests should expand pages without opening and closing a stream.

The query tests today make each page a FILE with fmemopen, hand it to Tolvak_ExpandTemplate and fclose it afterwards. The test callback write_a takes a FILE * as its input argument. Since the engine's input becomes a Tolvak_TemplateStream that scans memory directly, the FILE-based input no longer fits. In these tests I build a zt_test::TemplateText from the page, pass &in.stream to Tolvak_ExpandTemplate, and change write_a to take a Tolvak_TemplateStream *. The TemplateText object owns whatever it needs, so no close call is left to forget. That is why I use the shared test helper rather than keeping fmemopen plus some adapter in each test.

The other template tests and the fuzz targets need the same edits: new callback signatures, and TemplateText in place of fmemopen or zt_fuzz::ReadStream. The leftover text after expansion now comes from in.rest(). After 0x1A ends a template, that leftover is empty rather than the remaining bytes, so the expected values in those cases change. The query expansion cases themselves should still produce the same output.